The copy and hash code for a character's state keeps its own list of fields in several places. cHero::AssignAll and cCpuChara::AssignAll copy members one by one, and the state hasher has its own per-field handling. These lists can drift apart. A field gets added to the class but is missed by the copy or the hash, and replays or state checks then fail without any error. Each class should state once which members are its links and which are its state, with exceptions marked, so copying and hashing always agree.

Today cHero::AssignAll and cCpuChara::AssignAll first call cChara::AssignAll. They then dynamic_cast the other object and assign every derived member by hand, including element-wise copies of spare4, spare5 and savedBox. The hasher walks the same data on its own. Nothing ties the two walks to the class layout, so a new member in cChara, cHero or cCpuChara can go missing from one walk and no one notices.

I'll give each class two static templates, VisitLinks and VisitState, that hand member pointers to a visitor. Links are kept separate from state. Pointers such as targets, parent, backRefs and shotLinks hash by id and likely need remapping on copy rather than a plain copy. The exceptions go in the list as wrappers: NotCopied marks flowBusy, riddenId, carrierBox and the hero's flagCell and itemCellWait, and NotHashed marks the gauges, hitAreas, indicatorCounter and the hero's input, which the replay carries. Runs of plain ints go through an Ints call, so the hasher packs them two to a word. For that, cStateHasher needs an Ints overload that takes a pointer and a count, with the initializer_list form forwarding to it. A hand-written visitor per use would bring the drift back, which is why I'm using one list for both walks. The AssignDerived helper that replaces AssignAll should still skip self-assignment and stop when the dynamic type doesn't match; that needs a look once it is written.

Tests should pin two things. First, a copy followed by a hash gives the same value as the original's hash. Second, hashes for existing recorded states do not change, since the packing order follows the Ints groupings.